The tool-render tests and the native module tests each build a NativeModule from a file path and then wait up to 20 seconds for it to finish loading, and each does it with its own copy of the code. Both should share one helper for opening a module and waiting on its load, so the logic is kept in one place and cannot drift.

Right now TestOrvalisToolRender::open lists the native files in the path's directory with listNativeFiles and constructs a NativeModule from that list and the absolute file path. waitLoaded then polls isLoading() and hasLoader() with QTest::qWait(10) until both clear or 20000 ms pass. TestNativeModule carries a near-identical copy of both pieces. The only difference is that the render test also requires data().loaded. I'll move the construction and the polling into a shared support header, tests/support/nativemoduleprobe.h, as NativeModuleProbe::open and NativeModuleProbe::waitLoaded.

The shared waitLoaded should only check that loading and the loader have finished, as the native module test's copy does. The render test keeps its stricter meaning by adding its own data().loaded check on top. That way neither caller's semantics change. The native module test can drop its member waitLoaded and use the shared one through a using-declaration. Its open still applies the fake dialogs, and the render test still resizes and shows the module. The existing tests already cover this behaviour, so they should pass unchanged. If they do, the refactor holds.